On the reply direction of a TCP connection, the server writes its salt as a separate write before relaying anything from the destination. That sends an extra segment and makes the client do an extra read for every connection. The salt should go out in the same write as the first reply frame. The client must still receive the salt when the destination closes without saying anything. A test should cover silent, short and multi-frame replies.

Right now TCPHandle writes ks.salt to the client straight away and only then builds the FrameSealer and starts SealCopy. So every connection costs one write for the salt and another for the first frame. I plan to have the sealer hold the salt: it keeps a copy from New, and Send copies it into the front of the same buffer it seals frames into. The salt and the first batch of frames then leave in one gathered write, and the held flag clears. The other choice is to keep the separate salt write and accept the extra segment, which is the very cost I want to remove. Send is the only path that needs the salt at the head; SendFrame is probably not used on this direction, but I still need to check that.

The edge case is a destination that closes before sending anything. Then no frame is ever sent, and the client would see EOF with no salt at all. For that case there is a Flush that writes the salt alone only if it is still held. I call it when SealCopy returns ErrEOF, before CloseWrite. The new test should pin down the wire format the client sees for an empty reply, a 5-byte reply, and a 5000-byte reply. In each case the first kSaltSize bytes must be the salt, the frames must open under the key derived from it, and the reader must end in a clean EOF with the payload intact.